The file-routine tests put their scratch folders at fixed names under the system temporary folder, "vq_file_routines_test" and "vq_config_dir_test/nested". Two test runs at once, for example parallel builds or several users on one machine, can collide on those names. A test that fails partway also leaves the folder behind, because cleanup only runs at the end of the test body. Each test should get a private folder of its own that is always removed afterwards, however the test ends.

Today FileExistsOnlyForReadableFiles builds its folder from fs::temp_directory_path() plus a fixed name, creates it, and calls fs::remove_all at the end. ConfigurationFolders does the same with a fixed parent and a nested child. It also removes the parent before starting, which is a sign that leftovers from earlier runs were already a problem. Any fatal assertion or exception skips the final remove_all. Two runs at the same time share one path and can remove each other's files.

The test helpers already have a TempFolder type in temp_folder.h, used elsewhere, for example in the signal-end test. I'll use it here and in the other tests that do this by hand: the search-paths fixture with its random_device name, and the section reader's fixed .ini name. Building random names in each test, as the search-paths fixture does now, fixes collisions but not cleanup. A folder object that removes itself when destroyed fixes both. It should also be destroyed after the environment variable has been restored.

In the first test, dir can be a reference to folder.Path(), because the folder outlives it. In the second, "nested" stays a child of the folder. The folder itself exists but nested does not, so the test still checks that the config folder gets created. The "a folder is not a file" check moves to the private folder. The explicit remove_all calls go away. The existing checks stay as they are. A quick run of the suite twice at the same time, and a forced failure, would confirm no temporary folders are left behind.